The block path's kernels hard-code their arithmetic constants in each instruction-set file: the inverse-square-root magic number, the sign-clearing mask, 1.5, 0.5 and the listening point's nearest-distance inverse. Their exactness is what keeps the block path bit-identical to Scene::step(). I want them defined once, so every instruction set is guaranteed to use the same values.

Today the AVX-512 file writes 0x7FFFFFFF in its abs() and 0x5F3759DF in magic_minus_half_bits(). The AVX2 file repeats both literals, and the shared kernel header spells out 1.5f, 0.5f and 0.01f inline. The whole block path rests on every lane doing exactly what step() does, bit for bit. A typo in one set's copy of these literals would break that for that set only, and could go unnoticed on machines that never pick that set. I'll put the constants in one namespace in block_path.h, next to the design text, with a comment saying what each one is. The per-set files pull in the two integer ones with using-declarations at the top of their unnamed namespace, and the shared kernel file names the floats fully qualified. The SSE2 file probably needs the same treatment and still needs a look. While I'm in there, I'll gather the design rationale in block_path.h and point the other files to it.

The constants keep their exact values and types, int32_t for the bit patterns and float for the rest, so the generated code should not change. This is a refactor with no new behaviour, so no new test is needed. The existing bit-for-bit comparisons between the block path and step() for every kernel are what must keep passing. Two test lines get shortened for width along the way.